When a target crosses a range bin partway through a block, its power smears across Doppler, and it can fail its own CFAR threshold. Its range sidelobes on the same Doppler row sit in quiet cells, clear their thresholds, and get reported as targets instead. The sidelobe rejection should also drop these ghosts when the strong return behind them was never detected. The default margin should also match the chain's real sidelobe level.

Today group() walks detections strongest first. A peak is dropped only when an already kept detection on its Doppler row, or a row next to it, either has no real dip between the two (noDipBetween) or is more than sidelobeMarginDb stronger. The sidelobe test therefore needs the strong return to be a kept detection itself. A target that steps a range bin mid-block spreads its power over Doppler rows. Its training cells become as strong as it is, so it clears no threshold. Its sidelobes, out in quiet cells, then have nothing to be compared against and survive. I'll compare each detection with the strongest raw map cell on its row and the two neighbouring rows, wrapping rows with wrapRow, and no longer compare it only with kept detections. The noDipBetween check stays against kept detections, because the flat-top case really is about two detected peaks. A margin of 0 still keeps everything.

The 13 dB default is too tight. An unweighted chirp's sidelobe sits 13.3 dB down, but a peak between cells or a target crossing a cell can bring it up to about 12.8 dB. So I'll lower the default to 10 dB and have the benchmark read the default rather than hard-code 13. Tests should pin down three cases with a spread 40 dB return: a 20 dB peak on its row goes, a peak on the adjacent row goes, and the same peak on a quiet row stays. A pipeline test should also step a target across a bin at several pulses and ranges and accept only detections near the target.